Running 'zib-release keys' with an --out path that is a device or FIFO, such as /dev/null, replaces that path with the key list, because the list is renamed into place rather than written into the existing file. The command should refuse a path that exists and is not a regular file, and say what kind of file it is. The help text for 'verify' should also describe its stricter checks: a serial of at most 2^53, and an expiry more than 14 days away.

Today runKeys checks only that --public and --out were given, then builds the key list and renames it into place. When --out already names /dev/null or a FIFO, the rename swaps out that node instead of writing through it. That is a surprising and destructive outcome for someone who meant to discard or pipe the output. I already have a shared helper for exactly this question in util/LauncherBundleFiles.h: _Util::shippedFileFault reports what kind of non-regular file sits at a path. Reusing it gives one definition of "not a regular file" and a name to show in the error. I call it with false as the second argument and pass &found. Anything other than ShippedFileFault::NONE goes to _failed, naming out and found. The check runs before any keys are read, so nothing is written on refusal. A missing path still has to pass, and I expect the helper to report NONE for it.

Other files now cap serials at _Util::kMaxReleaseSerial and add an expiry warning to verify. kVerifyHelp still describes the old rules, so I update it to say "at most 2^53" and "more than 14 days away". Tests should cover --out pointing to /dev/null (refused, node untouched) and a fresh path (accepted).